When a model save would overwrite an existing model of the same name, the confirmation says only "Model exists as graph/equation model". It should say which kind it replaces, and for a submodel it should list the models in that directory that use it, so the user knows what breaks before agreeing.

Today ConfirmModelOverwrite walks the extension list and collects every variant of the model that exists in the other form. It keeps a single word, "graph" or "equation", taken from the first hit. The confirm dialog then shows one fixed line built from that word. That word is all the user hears. It says nothing about whether the file is a submodel, and nothing about which graph models have it among their subclasses and would stop matching if it changed.

The equation editor's save path needs the same richer question. So I plan to move the wording into a shared ModelOverwriteQuestion(directory, name, found) in a common model_overwrite header. It takes the directory, the name and the list of files actually found, and returns the lines for the box. That way both callers describe the same set of files in the same way, rather than each building its own string. With the helper in place, the local word variable goes away. The found vector already holds the paths, so I can pass it directly.

The tests should check several things. A submodel's question names the graph models whose subclasses declare its type. A long list of users ends in an "and … more." count and stays inside the box width. When a main model is found beside a submodel of the same name, the question mentions the submodel. Cancel must still return -1.